Printing a document list with its amount columns is slow when the list holds many documents. For each printed document the totals are worked out by opening the row table on its own and reading that document's rows, so a print of the whole archive does this once per document. Printing should read the row data far more cheaply when many documents are printed. A short print, such as the result of a search, should not get slower. The taxable, VAT and total figures, and the closing TOTALI sums, must stay exactly the same as today, to the last bit.

Today `printColumns(kind)` builds three amount columns that share a `LineTotals` through `sameLine`. As far as I can tell, that sums each document once per printed line via `documents::documentTotals(kind, code)`. That function opens a `TemporaryTable` on the kind's row table, restricts it to the document code, and adds up `rowAmounts` row by row. The cost is one handle, one seek and one scoped walk per document. For a full archive that dominates the print.

I'll add a small `PrintedTotals` class that owns the choice of method. When `RowsByDocument::cheaperFor(kind, documents)` says so, it holds a `RowsByDocument` that reads the whole row table once. Otherwise it keeps calling `documentTotals` for each document. The document count comes from `kit::visibleCount(header)`, taken on the current area in `print`. I won't always use the single pass, because a search that prints two documents would then read every row in the table. The per-document handle is the right tool there, and the threshold decides between the two.

`PrintedTotals::of` caches by the header's `recno()`, so the three amounts and the closing sums share one computation per document. I guard the cache with `m_recno != 0` so that the zero starting value never matches a real record. The document rate is read from the header's `ALIQIVA` through `common::lookup::numberOf`. The object goes into a `shared_ptr` captured by every column lambda. It is built fresh for each `print` call, so the sums still start from nothing on every print.

The hard part is making the two paths agree bit for bit. I'll change `documentTotals` to collect each row's quantity, price, discount and rate into a vector and pass them to `common::documentTotals`. The single pass can then use the same arithmetic. It also has to add a document's rows in the same order the index gives them, even when they sit scattered among other documents' rows. It has to skip deleted rows, and return zeros for a document with no rows.

Tests should check all of this directly. For each document, the single-pass totals must equal `documentTotals` exactly, including a case where 0.1 + 0.2 + 0.3 is added in record order. A deleted row must count in neither sum, and a document without rows must come out at zero. A second test should check that `cheaperFor` prefers per-document handles for one document and the single pass once the row count makes it cheaper.